Once a wing goes past its stall angle, it loses no lift; only its drag rises. A real stall should make lift fall off sharply, so the stall in the flight model should feel like one and not just a draggy climb. Lift just past the stall should be clearly lower than at the stall.

The full-back-stick-at-idle test already shows the wing going past its stall angle, the nose falling more than 20 degrees from its highest point, and a sink rate beyond 8 m/s. All of that can happen from drag and pitch behaviour alone. The complaint is that `aero::wing_coefficients` probably keeps lift near its peak, or lets it climb, past `stall_angle`, and only drag grows. The fix belongs in that lift curve, most likely a post-stall drop in the lift coefficient, which lives in the aero code and still needs a look. Every wing uses that function, so other flight tests that depend on the stall should be rechecked after it changes.

I want the test to check the coefficient itself, not the trajectory, because the trajectory checks can pass for the wrong reason. I compare lift at `stall_angle + 0.15` (radians, probably) with 0.7 times the lift at `stall_angle`. Using a ratio instead of an absolute value keeps the test valid across different wing definitions. The 0.15 offset is deep enough that a gradual rounding of the curve near the peak will not satisfy it.